Fonts built from a font-data image keep their kerning pairs in the order they were written, which may be unsorted. Kerning lookup for a glyph being cached assumes sorted order, so pairs can be missed. The effect is that the same text can measure differently when its glyphs are rendered fresh and when they are found cached. Kerning should give the same result in both cases, whatever the table order.

When WriteGlyphToCache fills a glyph record, it uses std::lower_bound over f->KerningTable to find where the glyph's pairs begin. It compares p.First < code, and then collects every entry from there while last->First equals g.Code. Bisection is only valid when the table is sorted by First. A table loaded from a font-data image is not necessarily sorted, so lower_bound can land anywhere and miss or shorten the glyph's run. The whole-table search used for uncached glyphs probably scans from the start, so the two paths can disagree.

I will replace the bisection with std::find_if from begin for the first entry whose First equals g.Code, and keep the existing loop to extend the run. That defines a character's pairs as its first contiguous run, which should match the whole-table search. I am not sorting the table at load: that would change which pairs count when a character's entries are split into more than one run, and it would not match the other search. The other search still needs a check to confirm it really takes the first run. A test should try several orderings, including ones where a character's pairs are split. It should measure each text twice, once when the glyphs are rendered and once when they are cached, and expect identical widths.